Temporary files and folders held for root's program are made by path under ~/.kavex/tmp. If ~/.kavex or its "tmp" is a link, they end up wherever it leads. They should be made only in the real folder, and removed from that same folder.

Today `file` calls mkostemp and `folder` calls mkdtemp on a full pattern built from `reachable_tmp_dir()`, and `path_` is all the object keeps of where it was made. Every step that uses the name resolves that path again. A link at ~/.kavex or at "tmp" is followed on creation, and `remove()` works by name later, so it can act in a different place from where the thing was made. I want the per-user temporary folder opened once without following a link and held for the object's life. Files are then created with openat (O_EXCL, O_NOFOLLOW) and folders with mkdirat relative to that descriptor, and removal goes through the same held folder. The held folder, the bare name and the path (still used for messages) all become members.

Since mkostemp can't take a folder descriptor, I generate names myself: the prefix plus six characters. I retry on EEXIST up to a fixed bound and fail with the usual "cannot create temporary file" message. A shared `made` helper takes the making step as a callable, so the file and folder cases differ only there. `remove()` needs updating to call unlinkat on the held folder. Tests should cover three things: a link at either name makes nothing, a name clash is retried, and removal deletes the entry in the original folder.